The engine's progress reporting should follow each call's own options: a cubes call's log should go to standard error only, as one complete log per call ending in its "done" line, with no trace on standard output. This must hold when many calls run concurrently.

Progress is moving from direct printing inside the engine to a progressSink passed into constBddFrag, topFuncAsync and the search routines. Once that happens, the cubes calls' log on standard error probably no longer takes the bare "\nparsing network file\n" form. So the concurrency test's stderr check, one such line per loud cubes call, no longer describes the log. Its stdout check is also weak: it only looks for "attractor 1: " to prove that cubes output stays off standard output. The states calls still print a bare "parsing network file" line on standard output, one per non-quiet call, so I keep that count tied to the printed results.

For the cubes calls I want to count something that appears exactly once per log and is unique to it: the closing " s: done\n" line. It should appear cubesLoud times on standard error and zero times on standard output. That pins both that each loud cubes call finishes its log and that no log's "done" line leaks to the other stream. Quiet calls add nothing to either stream. I also update the comment above the check to say this.